Two menu benchmark programs each build the same menu bar harness by hand. Each one creates the drop-down menus, a host form with fixed bounds, and a menu bar parented to that form. Each one presses the first bar item through QTest. Each one also tears the menus down afterwards by calling the tracker, flushing deferred deletes and processing events. This duplicated setup and cleanup is fragile and easy to get subtly different between the programs. I want both benchmarks to share one harness for creating the bar, opening its first menu and closing all menus. Each benchmark should then contain only what it actually measures.

Today the press-to-first-frame benchmark's main builds the harness itself. It creates a TMainMenuDropDowns, and a TForm host at bounds 100,100,400,200. It adds a TMenuBar2000 parented to the host with bounds 4,0,226,19, sets its menu, shows the host and processes events. PressToFirstFrame finds the center of the first bar entry and calls QTest::mousePress there. It waits for TFirstPaint, then releases the mouse. Afterwards it calls T_AM2000_MenuTracker::CloseAllMenus(true), sends the posted DeferredDelete events and processes events. The other benchmark's OpenOnce repeats the same press and teardown almost word for word, and its main repeats the same setup. Any fix to the sequence, such as the deferred-delete flush, has to be made twice.

I'm introducing a TMainMenuBar object that owns the drop-downs, the host form and the bar. It exposes PressFirstItem, CloseMenus and BelowFirstItem, plus accessors Menus() and Host(). The benchmark then asks the bar for the first top item to fill its QMenu peer. It passes Host() to TFirstPaint. It takes the global point under the first item from BelowFirstItem instead of mapping the rect itself. I could factor out just free helper functions, but both programs need the same objects to live together for the whole run. One owning type keeps their lifetimes and parenting in one place.

Timing semantics must not drift. In this benchmark the stopwatch currently covers only the press and the first paint. The release and the teardown fall outside the measurement. That stays true only if PressFirstItem does no more than the mouse press. CloseMenus must do the release plus the full close, flush and process sequence, so that every round starts clean. Probably the harness also needs the host shown and events processed during construction, as before, or the first round's timing will include showing the window.

Both benchmarks drop their QTest, TForm, main menu and menu bar headers. The QTest dependency probably moves into the harness, and the build needs it to link there. To check the result, the first round should open a menu and CloseMenus should leave the tracker with no open menus. BelowFirstItem should also match the global bottom-left of the first entry.